Sending a crash report gives the user no feedback and no way out. After choosing to send from the crash window, the program just waits on the upload. If the server accepts the connection but never answers, the user has to wait until the transfer's own time limits run out. I want the upload shown in a small window while it runs, with an Abort button that really ends a stalled upload. I also want a step before sending where the user can add details. A failed attempt should still offer to retry, and the transfer should be ready for another try.

Today `SendReport` loops over `SubmitReportThread`. It then sleeps `kPollMs` at a time on the platform clock until `gHTTPTransfer.GetResultCode()` leaves Idle or InProgress. It returns on Done or Aborted. Otherwise it calls `Reset` and asks through a Retry/Cancel message box whether to try again. Nothing is drawn during the wait, and nothing can set the transfer to aborted. So Aborted can only come from elsewhere, and a server that holds the connection open keeps the user waiting with no control.

I want a panel object that owns the per-attempt logic and exposes `Tick(now)` with the time passed in. The window's step callback and the tests can then both drive it. An idle-loop poll with a button bolted on would be hard to test and tied to the message pump. The panel looks at the transfer only every `kPollMs`, so that constant moves from the crash code onto the panel. The Abort click only asks the worker to stop, and the worker notices at its next look. The panel then reports Finished for a done or aborted upload and Failed for an error. On Failed it resets the transfer itself, so the retry loop no longer calls `Reset`. When no window can be opened, I keep the old behaviour of stepping and sleeping until the transfer's time limits end the wait. Separately, the crash window's send button first opens a details panel, which can be aborted, before the progress window.

There are several edge cases. A tick less than `kPollMs` after the last look must not sample the transfer, even right after Abort. The worker may take several ticks to notice the abort, so callers have to keep ticking. After Failed, the transfer must read Idle again. The panel must not show message boxes; the retry prompt stays in the outer loop.

Elsewhere, the header drops the `SendReport` declaration. The crash code needs the new windows header and the widget manager. The existing retry tests switch to calling `ShowProgressWindow` and should pass unchanged: two scripted Retries lead to Done, and a Cancel ends after one request.

The new test uses a loopback server whose first request is probably held without an answer, while the second gets a 500. It creates a panel at time 0 and waits for the request. It checks that a tick at 20 is still Sending and clicks Abort. It checks that a tick at 30 is still Sending. It then ticks in `kPollMs` steps, with short real sleeps, until the state leaves Sending. It expects Finished with TransferAborted. Next it resets and resubmits, expects TransferHttpError, and expects the next tick to give Failed. The transfer should be back at TransferIdle and the message box history empty.